Two fuzzers each build their scratch program directory by hand, using mkdtemp on a hard-coded /tmp pattern and an atexit hook that removes it. A driver test keeps its own third copy of the same idea. There should be one shared way to make a temporary directory that is deleted afterwards. The fuzzers and the tests should all use it, so the logic stays consistent and the copies stop drifting apart.

Today WorkDirectory() in this fuzzer calls ::mkdtemp on "/tmp/qelfuzz.XXXXXX" and aborts on failure. It keeps the path in a function-local static and registers std::atexit to remove_all it, then returns the path with a trailing slash. The settings fuzzer repeats this word for word. The driver tests carry a separate TTempDirectory struct that uses temp_directory_path and removes the directory in its destructor. That gives three copies with two behaviours: a fixed /tmp in one and the system temp path in the other.

I'll use the shared TTemporaryDirectory from core/tempdir.h. I hold it as a function-local static, so its destructor runs at exit and does the job atexit did. If Path() comes back empty, mkdtemp presumably failed, and I still abort. The trailing-slash string stays a separate static so the returned reference stays valid. With that, the POSIX headers and the <filesystem> include are no longer needed here. The socat test moves to dir.Path(). A check is needed that the helper really removes the directory recursively and honours the system temp location.